Reading a model file currently builds a table with one entry for every line before any parsing starts. On very large MPS or LP files this table costs memory in proportion to the line count, and the LP reader already cuts tokens a few lines at a time, so the table gains nothing. The readers should walk the text line by line without that index, while keeping today's rules and messages: rejected control characters, CRLF handling and line numbers in errors.

Today the ModelText constructor splits the whole text on '\n', strips one trailing '\r' from each piece, and pushes a string_view per line into lines_, checking each character for control codes as it goes. The MPS reader loops over lines() by index, and the LP reader's token() calls tokenizeLine with a line index cut_ into lines(). The per-line vector is the only reason the whole text is indexed up front.

I'll make the constructor a single pass over the characters that only validates. It counts lines on '\n', lets tab through, and lets '\r' through only when the next character is '\n' or the text ends. That matches the old accept and reject behaviour: a '\r' anywhere else used to survive stripping and be rejected, and it still is, with the same line number. The class then keeps a view of the text, which is fine because the old lines were views into it anyway. Readers get lines through a small cursor that holds the next offset and the number of the line last read. The cursor is a plain value, so the LP reader can keep it as a mutable member in place of the integer cut_. tokenizeLine then takes the line and its number directly, and the MPS loop sets line_ from the cursor.

Edge cases for tests: empty text gives no lines, a trailing '\n' adds no extra empty line, "\n" alone gives one empty line, and blank lines in the middle keep their numbers. A test should also show that "\r\n" is stripped, a '\r' just before the end of the text is accepted, and a lone '\r' inside a line fails with the right line number.